The skinned form's window-state actions (minimize, maximize, maximize as an MDI child, restore, roll-up) can run program handlers partway through. Those handlers may free the form. Today each action tries to notice this with "still alive?" checks sprinkled between steps. This is fragile: some steps run unchecked, member state is written after the owner may be gone, and an action that bails out early leaves the state change half done with no notification sent. These actions should be safe against the form being freed from a handler, and they should always finish and notify.

Right now Minimize, Maximize, MaximizeMDIChild, Restore and SetRollUp each build a TWeak<TComponent> on V.HostComponent(). They test it after the calls that can re-enter user code: SetBounds, SetBoundsRect, StopObjectTracking, TellMainForm. Coverage is uneven. Restore checks after SetBoundsRect and TellMainForm, but then calls StartObjectTracking, RefreshFrameSize and RepaintForm with no check between them. It also writes OldBoundsRect on this object afterwards. Minimize only checks before TellMainForm and NotifyMinimize, so Application()->Minimize() and the platform path are followed by nothing but that final test. When a check does fire, the action quietly stops: no ShowSizeGrip, no Notify*, and OldBoundsRect is left stale.

The root cause is that these entry points run outside any dispatch of the skinner. Per the comment I plan to write, they are called by the program, a caption button, a menu item or the MDI parent. So nothing keeps the skinner and its form alive while handlers run. Inside a dispatch, a TDispatchGuard probably already does this job. Rather than adding more weak checks, which would still miss the next new call site, I'll take the same guard at the top of each public entry point on V.HostComponent(). With the skinner and form held, any free a handler asks for is deferred until the guard drops. Every weak check and early return can then go, and each action runs to completion. The same reasoning applies to the tray's MinimizeToTray and RestoreFromTray, to the menus' KeyDown and FormShortCut, and to WM_SIZE in the MDI client window procedure. I'm converting all of them together so the pattern is consistent.

MaximizeMDIChild gets no guard of its own. I believe it is only reached from Maximize's IsMDIChild branch, which will already hold the guard. I still need to confirm that no other caller exists before dropping its checks. SetRollUp takes the guard before its early-return conditions. That is harmless and keeps the pattern uniform. Minimize keeps the TellMainForm call for MDI children in its non-platform branch, now without the alive test.

There is one behaviour change to accept knowingly. Before, if a handler freed the form, NotifyMinimize, NotifyMaximize or NotifyRollUpChange were skipped. Now they fire and the destruction follows once the guard releases. That seems right, because the state really did change, but notification handlers may now see a form whose release is pending. In the tray path, the guard covers the skinner and form but not the tray icon. The main form's handlers can free FIcon during ShowMainForm, so the TWeak on the icon stays, and SetIconVisible additionally tests FIcon.

Everything else about these actions stays as it is: OldBoundsRect handling, MinimizedPlace, the work-area inset in Maximize, and the FStartShow placement in Restore. I also need to check that the guard can nest. Restore can reach TellMainForm, which may land in another skinner's dispatch. Minimize may go through Application()->Minimize(), which could call back into these methods.

A test should free the form from its OnResize, or from an MDI parent's handler, during each of Minimize, Maximize (both the MDI-child and top-level cases), Restore and SetRollUp. It should check that the call returns without touching freed memory, that the matching Notify call and the size-grip change still happen, and that the form is actually destroyed once the call returns. The same kind of test applies to the tray actions, including the case where the icon itself is freed during ShowMainForm.